When the scanner opens a file read-only to check it, it looks the file up again by path. If the file was replaced after the directory search listed it, the scanner can open a different file from the one it found. Read-only scans should open exactly the entry the search returned, or fail.

Today openForScan picks read-write or read access from out.writable and opens by path through host::openFile with kOpenExisting. A read-only open therefore re-resolves the name and takes whatever is there now. The host layer can now open the entry a search returned through host::openFoundFile. The Find tests show that such an open reports kErrFileNotFound once the search has ended, and gives row.expected when the entry was replaced while the search was open. So for the non-writable case I open file.found with kDenyNone. The writable path stays a path open with kReadWrite and kDenyWrite, because openFoundFile takes no access mode and looks read-only.

scan_file resets current_file() with FileScan{} and already carries lastWrite across that reset. The found entry has to be carried across the same way, or openForScan would get an empty entry. A test should check that a file swapped after the search listed it is not opened by a read-only scan. It should also check that an untouched file still opens and scans normally.